The resources module has no single way to put itself back into its fresh start-up state. Tests clear the file table, the texts and the progress hook piecemeal, and the data directory lives in app state. Sounds and music loaded outside the file table also bypass the loading-bar hook. I want the module to own the data directory, offer one full reset, and send sound and music byte counts through the same progress hook, so tests no longer depend on app internals.

Right now test fixtures write to app.dataDirectory, call sysChangeDirectory, and then call freeTextTable and clearFileTable one at a time. The audio test sets loadingState.loadedBytes itself. That couples the tests to the app module, and it is easy to miss a piece of state, such as a leftover progress hook or pathState. My plan is to move the data directory into resources as dataLocation. I will add resetResources, which clears the file table, the texts, the hook, pathState and dataLocation. I will also add returnToDataDirectory, which returns false when no directory is set, and reportLoadedBytes, which does nothing when no hook is installed. I prefer one reset over making each fixture remember every piece, because the header can then promise "as a fresh start leaves the module".

The persistence and modes fixtures switch to resetResources and returnToDataDirectory. The audio test counts bytes through the hook instead of reading loadingState. Loading sounds and music has to call reportLoadedBytes; I still need to check where that happens. In this file I will test two things. First, reportLoadedBytes with no hook records nothing, and once the hook is set it records exactly 42. Second, after setting a data directory, loading a loose file and then installing a hook, resetResources leaves the count at zero, makes findFile return null, empties the directory, makes returnToDataDirectory return false, and leaves later reports unrecorded. snprintf needs the cstdio include.